The reset_winding regression design now reports a note about its drain ringing at the switch's turn-off, stated at 8.7 kV against the switch's 10 kV breakdown. It is informational and not a breakdown, but the breakdown tests in this file treat any extra message as a failure. One test expects exactly one message, the rectifier's breakdown. The other expects nothing beyond the core-loss start-up note. Both tests should ignore this turn-off ring note while still catching every real breakdown report.

Today ResetAndClampRectifiersAreComparedWithTheirOwnRatings builds each row's design, lowers one diode's m_dBreakdownVoltage to 60 V, and takes the run from RunDesignHeadless as const. It then asserts there is exactly one message and parses it for the part name. AdequateRatingsReportNothing runs every regression design and requires each message to begin with the opening of string 59011, the note that the start-up ended before the core losses reached their operating point. A design with a reset winding now also emits a note about the drain's ring at the turn-off, so the first test would see two messages and the second would flag a message that does not start with that opening.

I filter the note out by a predicate and do not loosen the counts. That keeps the tests as strict as before for every other message. The predicate IsTurnOffRingNote lives in a shared header, designs/EdgeScan.h, because the core-loss shunt test for the reset winding needs the same filtering. Matching the note in one place is better than copying a string prefix into each test. In the rectifier test the run can no longer be const, because I call std::erase_if on run.messages before checking that one message remains. In the adequate-ratings loop I skip matching messages with continue. I also update the comment above that test to say reset_winding's ring note is the other expected message, citing the 8.7 kV ring against the 10 kV switch.

I need to check that the predicate matches only the ring note and not a real switch breakdown message. Otherwise it could hide a genuine report. The count assertion still guarantees that exactly one real breakdown is seen per row.